When the process quits through a signal or the critical-error exit while another thread is still logging, the log file and the console can end on different lines. Both outputs should end with the same complete line, so that neither shows lines the other lacks.

Today EndProcess calls FlushLog(kLogFlushAtExit) and then _exit. FlushLog waits for the file and console outputs to write what was queued up to a deadline. Nothing stops other threads from appending in the meantime. A busy thread keeps adding lines to both queues, and the two writers drain at different speeds. At _exit one output can hold a line the other never wrote. Giving FlushLog a longer or tighter timeout would not help, because appending never stops.

My plan is to add FlushLogForExit, declared in the header. It takes appendOrder through LockInTime and releases the unique_lock without unlocking, so every other logging thread blocks until _exit. Then it flushes. If the lock can't be had in time, it just flushes. The crash path appends without that mutex, so it is unaffected. The function must never run on a thread that logs afterwards, or that thread deadlocks. FlushLogAtExit keeps plain FlushLog, probably because the core's threads have ended by then. The header and signal-handler comments need updating too. A test should quit with SIGQUIT while a paced thread logs, and check for status 0, a log that ends with a newline, and a console identical to the file, over several runs.